The room login answer is about to hand each user a whiteboard-server credential in a WBDoc element. Anything that treats the AVServer, VNCServer and FilesServer Guids as secret must also treat the WBDoc Guid as secret, so the credential never shows up in plain text.

IsSecret decides whether an element's value counts as a credential. Apart from the earlier checks in the function, it returns true for a "Guid" child only when the parent element is AVServer, VNCServer or FilesServer. Once the login answer carries a WBDoc entry built like the relays, with AppID, Addr and a per-user Guid, that Guid would not be recognised as secret. The simplest fix is to add WBDoc to the same parent-name check and widen the comment to mention the whiteboard server. I'm keeping it to the Guid alone. AppID and Addr stay readable, matching the other servers.

The trace path in the meeting-server event processing has its own parent list passed to PrintMaskedIn, and that list needs WBDoc too. The relay-credential test should get a WBDoc case, both alone and combined with the others. It should check that the whiteboard Guid text never appears in the trace and that the count of masked Guids goes up by one.